Pressing ESC while the target program is running does nothing useful today. The key just goes into the normal key stream, so there is no way to break into a free run from the keyboard. ESC during a run should force a break, and the run-status display should show both that a free run is being watched and that it has stopped.

RunControlState already has BreakRequested, documented only as "escape seen". It also has RunStatusMode, where 1 means watching the status register. Neither one separates an ESC typed during a run from any other break request. On the key side, key_next waits for a GUI key and passes ESC on like any other character, even while the target runs. I want a distinct value, kBreakRequestKey = 2, that key_next stores into RunCtl.BreakRequested when ESC arrives, ExecutionState is not kExecStopped, and the key is a plain character rather than a pseudo-key with its high byte set. The key is then swallowed, so nothing downstream acts on it as a command. Using a value rather than a new field keeps the existing zero/nonzero meaning intact for code that only tests truthiness, but I still need to check every reader of BreakRequested.

RunStatusMode is redefined as 1 while a free run is being watched and 2 for showing its stop. run_and_wait sets it to 1 on the early-return free-run path. The stop check that consumes kBreakRequestKey, and the code that moves RunStatusMode to 2, live elsewhere and still need a look. A test should check that ESC is dropped and sets the request only while the target is not stopped, and that it is ignored for pseudo-keys.